The key screens in the web admin's crypt-data settings and in the YD admin's configuration still show hardcoded Russian text. This covers the question asked before an existing exchange key is replaced, and every failure message raised while generating, exporting, writing or reading a key file. All the other messages in these programs come from their localized string tables, so these few ignore the chosen language and sit outside the translated texts. The confirmation and the key errors should come from each program's own string resources, with the same meaning and the same details (file name, crypto error) as today.

In this settings form, `GenerateNewKey` asks a confirmation through `MessageDlgLang`, but the question is a file-local `kReplaceKeyQuestion` literal written in Russian. The shared key helpers `GenerateExchangeKey`, `ExportExchangeKey`, `WriteKeyFile` and `ReadPublicKeyFileHex` build their `KeyError` messages by concatenating Russian literals with the crypto error text or the file path. The YD admin's `TfmConfig` has the same shape, with its own question about WEB packets. So the language chosen at runtime has no effect on these texts. The shared helpers also have no access to either program's string table.

I don't want the common code to pick one program's resources. Instead I'll have each helper take a small `KeyTexts` bundle of five templates: not generated, not exported, file not written, file not read, and no public key in file. The helpers fill these with `comunits::FillText`, giving it the crypto error text or `file.string()`. Each form builds the bundle from its own `vrstr` entries in a local `KeyMessages()` and passes it on every call. The confirmation simply becomes `vrstrReplaceEmitentKey` here and `vrstrReplaceImportKey` in the YD form. Those two stay separate because they name different packet kinds (YD versus WEB). This pattern mirrors how `WriteConnectionFile` already receives its texts as a brace list.

There are some edge cases in `ReadPublicKeyFileHex`. The "not a public key" message is raised in two places: for a size of zero or above `kMaxKeyFileSize`, and when parsing fails. I'll fill it once up front and reuse it. The `file_size` failure still appends ": " and `ec.message()` after the filled template, so that detail survives. The stream-failure path uses the same "not read" template without the suffix. The string resources need the new entries, with placeholders matching the single argument each call passes, in both programs' resource files. That still needs a look, along with any other callers of these helpers, which must be updated to the new signatures.

Tests should call the helpers with a fixed set of test texts. They should check that the messages still read exactly as before: the full "no PUBLICKEYBLOB" sentence for every rejected file, and a missing file starting with the "could not read key file" wording plus its path. Exporting a key that does not exist should still throw `KeyError`. This pins down that moving the wording out of the shared code changes neither the substitution nor the text users see.